Baking is slower than it needs to be on dense tiles. Right now the rasteriser redoes the same per-triangle setup many times over: for every texel it re-derives each candidate triangle's edge equations and UV bounds, and for every sub-sample it re-derives them again for each covering triangle. That setup depends only on the triangle. I want it done once per triangle when the tile raster is built, with the baked output exactly as it is now: same samples, same barycentric weights, same shared-edge ownership, same overlap detection.

At present `overlaps` takes a `UvTriangle` plus an `Edges` object, and `inside` takes an `Edges`. Both call sites in `TileRaster::rasterise` build that `Edges` inline. In the texel loop it is `Edges(tile_.triangles[*i])`, once per binned triangle per texel. In the sample loop it is `Edges(tri)`, once per covering triangle per sample. On top of that, `overlaps` recomputes the triangle's s and t min and max on every call using `std::min`/`std::max` over initialiser lists. All of this is a pure function of the triangle, so the cost scales with texels times samples times triangles per bin for no reason.

My plan is to compute it once. I'll fold the bounds, the three edges' `c`, `ds`, `dt` and the `owns` flag into one per-triangle record made by a `prepare` function. `TileRaster` will hold these records in a `prepared_` vector that parallels `tile.triangles` and is filled in the constructor. `overlaps` and `inside` will then take only that record. The other option is to keep `Edges` and just cache it. But the bounds would still need their own home, and one flat record with arrays indexed by `k` is simpler to lay out and to loop over. The edge for corner k uses vertices (k+1)%3 and (k+2)%3. For k = 0, 1, 2 that gives (1,2), (2,0) and (0,1), which is exactly the order `Edges` uses now. So corner k's weight keeps meaning the same thing, and the sample still reads `w[1]` and `w[2]` for its barycentrics.

The output has to stay bit-identical, so I'll keep the arithmetic in the same form. The old `at` was `c + s * ds + t * dt`. In `overlaps` I'll write `c + (x or x+1) * ds + (y or y+1) * dt`, and in `inside` `c + s * ds + t * dt`. These are the same terms added in the same order, and the integer corner coordinate converts to double just as it did when passed as an argument. The tie-break `owns = ds > 0 || (ds == 0 && dt > 0)` carries over unchanged, so a point exactly on a shared edge still goes to exactly one of the two triangles. The choice of corner deepest on the inner side (`ds > 0 ? x + 1 : x`, `dt > 0 ? y + 1 : y`) and the strict `> 0` tests also carry over. Degenerate zero-area triangles behave as they do now, because nothing about the predicates changes.

`area2` is not part of the record, so the sample loop still reads it from `tile_.triangles[i]`. That keeps the record small and leaves a single source for the area. The price is that `prepared_` and `tile_.triangles` must stay index-aligned. I'll push one record per triangle, in order, before the binning pass, and the bins will keep storing the same triangle indices. This relies on the tile's triangle list not changing after the raster is built. I think that already holds, but I still need to check how `tile_` is held.

Outside this file, the header needs the record type declared and the `prepared_` member added to `TileRaster`, probably as a `std::vector`. Memory grows by about a dozen doubles plus three bools per triangle, which is small next to the sample buffers. The `<algorithm>` include must stay, since `prepare` still uses the initialiser-list min and max.

For tests, the main point is equivalence. Baking the same tiles should give the same `first` offsets, sample triangle ids, barycentrics and u/v values as before, and the same `overlapped` result. The tests should include two triangles sharing an edge with sample points landing exactly on it, checking that each point is claimed once, and a texel touched only at a vertex or edge, checking that it is not counted as covered.